When a project file asks for channel constituents (CHAN_CON_TRANS), soil constituents (SOIL_CON_TRANS, or its older name SOIL_CONTAM) or sediment-bound constituents (SEDIMENT_CONTAM) without the process they depend on, the run stops with "(the … card) is not supported". That reads as if the feature were missing, when in fact it works and only needs another card. These runs should stop saying what the card needs and why: overland transport or nutrients, channel routing, erosion, or overland plus soil transport. When several needs are missing, they should be named in a fixed order. The message should no longer say "not supported".

Right now the `unsupported_inputs` table holds five entries that are really dependency checks. Two are for CHAN_CON_TRANS: one fires when neither `ov_con_trans` nor `nutrients` is on, the other when `chan_explic` is off. One is for SOIL_CON_TRANS without overland transport or nutrients. Two are for SEDIMENT_CONTAM: one without `soil_erosion`, one when `ov_con_trans` or `soil_con_trans` is off. All of them go through the generic "X (the CARD card) is not supported" wording. That tells a user the model cannot do it, when a missing companion card is the only problem. The tests reflect this: CardsOfProcessesNotBuiltYetAreRefusedByName lists CHAN_CON_TRANS, SOIL_CONTAM and SEDIMENT_CONTAM rows, and two other suites match on "is not supported".

There is already a `cards_needing_processes` table built for this kind of complaint. Its messages have the form "Error: CARD needs PROCESS (CARDS): reason." The nutrient channel checks live there. The right move is to take those five predicates out of `unsupported_inputs` and add them to `cards_needing_processes` with unchanged conditions. I do not want to reword the unsupported strings or add a special case in the reporter. That would leave two mechanisms for one kind of problem.

The Richards-carrier check on SOIL_CON_TRANS stays where it is. It really is a gap in the model: Richards columns have no constituent layers. So "INF_RICHARDS\nNUTRIENTS\nSOIL_CON_TRANS\n" and "OV_CON_TRANS\nSOIL_CON_TRANS\n" remain in the not-built test.

Order matters when more than one need is missing. The entries go in this sequence: CHAN_CON_TRANS overland, then CHAN_CON_TRANS channels, then SOIL_CON_TRANS overland, then SEDIMENT_CONTAM erosion, then SEDIMENT_CONTAM overland-and-soil. That gives these results:
- bare CHAN_CON_TRANS names overland transport first;
- bare SEDIMENT_CONTAM names erosion;
- Green-Ampt with erosion, SOIL_CON_TRANS and SEDIMENT_CONTAM but no overland transport stops on the soil card's need before the bound-phase one.

One point needs a look. SOIL_CONTAM alone under the default soil could trip both the dependency check and the Richards-carrier refusal. The new expectation says the dependency message wins, so the needs table probably has to be checked before the unsupported table. I should confirm that in the start-up check order and the table's reporting path before relying on it.

The tests follow the move. The five rows leave the not-built test. The needs test gets five message constants and rows that pin down:
- each need on its own;
- both channel needs missing, where the first one is named;
- NUTRIENTS standing in for OV_CON_TRANS;
- the older SOIL_CONTAM name;
- the bound phase under default, layered and Green-Ampt soils.

The nutrients variant of the bound-phase case is worth keeping. NUTRIENTS satisfies the soil card's need but not SEDIMENT_CONTAM's, which wants OV_CON_TRANS itself, so it must give the overland-and-soil message.

Elsewhere, the ContamCases start-up test now expects the channel-routing message for CHAN_CON_TRANS and the erosion message for SEDIMENT_CONTAM. The SedContamCases test expects the two new bound-phase messages. It also gains an assertion that "is not supported" is absent, so a regression back to the old wording fails even if the new text also appears. Its comment changes to say the run reports what the card needs.